In the disk browser's folder tree, a folder deep in the hierarchy doesn't show its full name. The tree's single column is only as wide as the tree itself, so long names at deep indentation get cut off with an ellipsis. A deep store folder can show as little as "d...". Nothing scrolls sideways to the selected folder either. When the page opens on a deep location, the user should see the current folder's icon and whole name. Every name in the tree should be shown uncut, and the tree should scroll horizontally when needed.

Right now the folder tree in the audio page is a QTreeView with its header hidden and the default header behaviour. That behaviour stretches the last and only section to the viewport width. Each row is therefore clipped to that width, and Qt elides the text. Deep rows have a large indent, so little room is left for the name. When SelectMatchingItem finds the remembered folder, it calls scrollTo. That scrolls vertically to the row, but sideways it only goes as far as the column's start. Since the column never exceeds the viewport, no horizontal scroll bar appears anyway.

My fix has two parts. First, the column must never be narrower than its contents. I turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then grows with the widest visible item, and the horizontal scroll bar appears when it overflows. Second, selection has to bring the item into view sideways. That needs more than scrollTo. I am adding a ScrollToItem helper that first forces resizeColumnToContents(0) and doItemsLayout(), so the column width and scroll bar range reflect the rows shown now rather than after the next layout pass. It then calls scrollTo for the row.

Next the helper works out where the item is really drawn. visualRect extends to the end of the column, so it is useless for this. I take the cell's top-left with the width of sizeHintForIndex instead. If the item's right edge is past the viewport width, I scroll right by the smaller of the overshoot and the item's left offset. The smaller value keeps the icon visible even when the item is wider than the view. If the item's left edge is negative, I scroll left by that amount. Setting the column to a fixed large width or turning off elision alone would not help: the first wastes space, and the second still leaves the selected folder off-screen.

The tests need the same idea of where an item sits. The existing test checked that the viewport contains visualRect of the current index. It also clicked the centre of visualRect for the parent. Once the column is as wide as its contents, that centre can land well right of the name, or outside the viewport. So I am introducing an ItemRect helper in the test that mirrors the calculation above. I use it both for the containment check and for the click point.

I am also adding a test for the reported case. It builds a four-level folder chain with long names under the store and opens the page on it. It asserts that the current index's node path is that folder. It checks that the item's rect lies inside the viewport, and prints the bounds when it doesn't. It checks that the horizontal scroll bar is visible. Then it walks every row from the top of the viewport with indexBelow. For each row it checks that the column's end, the section size minus the scroll value, reaches at least one past the item's right edge, which means no name is cut. QHeaderView and QScrollBar includes are needed in the test.